The rule that an actor whose health is exactly 0, and who is not in a dead state, raises a panic interruption (the no-health reason) has no test. Nothing checks that it fires on every step while health stays at 0, that a little health left, no health variable at all, or a dead state offer no panic, or that a rule taking the panic leaves the actor in its forced transition with the step's time correctly accounted for. I want this pinned down so that later work on time advance and actions cannot quietly change it.

In the step's time advance, after the animation moves on, health that reads exactly 0 outside a dead state offers a panic with reason 16 (REASON_NO_HEALTH). A rule that takes it installs the forced transition, and the step then advances a second time by the whole step. So the transition starts where the first advance left the major animation and runs for the full dt into the hit state. The existing Interruptions tests cover rule-raised panics, but not this health-driven path or the second advance.

That second advance meets an action that may already be started. In AdvanceAtAnimationEnd and AdvanceWithoutAnimation the head action is currently always given OnStart, even when it has started already. I am moving that choice into StartOrEndHeadAction: a started action is ended through EndStartedAction, which sets m_fElapsed to m_fDuration, calls OnEnd and EndHeadAction. Otherwise it is started as before. AdvanceOnce's in-step ending uses the same helper, so the three places stay consistent. I prefer this to patching each call site, because the rule "never start twice" then lives in one place.

For the test I want a table-driven case with one rule listening only for REASON_NO_HEALTH, in four rows. The first is health exactly 0, which is taken. The second is 0.01 left, which is not taken. The third is an actor with no health variable, which is not taken. The fourth is 0 but with the stand state flagged AnimState::Dead, which is not taken. Each row resets the actor: it sets or clears the Dead flag on the stand state as the row asks, re-initialises into kStand, puts the major animation at 0.3, destroys any var controllers left from the previous row, and gives health through actortest::GiveVars when the row has any. The boundary matters: 0.01 must not count, so the comparison has to be equality with 0, not "low".

For rows that are not taken, I check that nothing was seen, the state is still kStand, and the time moved to exactly 0.3 + dt. There was one advance and no more. For the taken row, I check one event from kSource and that m_pAction is a started kTransition. Its m_fStartTime should be 0.3 + dt, where the first advance left off, and its m_fElapsed should be dt, the whole second advance. The actor should also be in kHit. Tolerances of 1e-6 are enough for these sums.

Finally, "every step while it lasts" needs a second Animate. The hit state has to name the same interruption list (index 0), so I allocate its m_aInterruptionLists if needed and point it at list 0. Then a further step at health 0 should offer the panic once more. That shows the check is not a one-shot latch.